On a started board, choosing "Extended Stimulus Range" from the options menu should do more than flip the range. The board's own calibration for the extended range has to come with it: the extended scale file for this board's serial should be loaded. The user's amplifier settings, such as holding potential and leak, must survive the switch. If that file is missing, or belongs to another board, the user should be told that the scale file failed to load, and the calibration already in use should stay. Otherwise recordings after the switch use the wrong scaling without any warning.

The range entry in the options menu is reached through `ExecuteMenuProc_ModMenus(Ymp5Menu_Ymp5Menus, iVrefX2_Ymp5Menus)`. Choosing it sets `State_Y5Types.VrefX2` and checks the item. What I need to settle is what happens to `Scale_Y5Scale` at that moment. The extended range has its own scale file, named after the serial as `SCALE-<serial>_Ext.YMP` in the scale folder. The menu path has to pick that file up, check it, and either install it or tell the user and keep the current record. I still need to read the handler and the scale-file loader to see whether the reload happens today. I also need to know whether it goes through a full re-init that would reset the panel values.

The behaviour I want is narrow. The range switches, and the checkmark follows. The calibration changes only when the file exists and carries this board's serial. `VHold` and `GLeak`, which the user set through the panel, stay as they were. A missing or foreign file produces the message "Changing Stimulus Range: scale file failed to load!" through the responder and leaves `Scale_Y5Scale` untouched. Falling back silently to the normal-range calibration is the failure I most want to rule out, because it looks like success.

A reload that only swaps the scale record is better than restarting the board's initialisation. Re-init would probably drive the amplifier back to defaults, which throws away the holding potential and leak the user chose. A partial load is also wrong, since it could leave a foreign board's numbers in place. So the check on the file's serial has to happen before anything is copied into `Scale_Y5Scale`.

I'll pin this down with one test that loops over three cases: a matching file, no file, and a file written for serial "Q99Q99". To produce a real file I build a `Y5Scale` from the current one with `kRs` raised by 1000, so a successful load is visible. I then swap `SerialNumber_Y5Base` to the case's serial, write the record with `ScaleToFile_Y5ScaleFiles`, and restore the serial. That way the foreign case is a genuinely well-formed file for another board, not a corrupt one. Each iteration removes the file first, so the cases don't leak into each other.

Before each run, the test marks the board as having the extended range and sets `VrefX2` false. It sets the panel to -0.05 V holding and 1e-9 leak, and records the values and `kRs`. Then it calls `InitModule_ModMenus` and `Install_Ymp5Menus`. Asserting `iVrefX2_Ymp5Menus > 0` guards against the item simply not being installed, which would make every later check meaningless. The responder is reset and set to always answer, so no modal blocks the run. The test collects all texts from `Asked_Responder()` and expects the failure message exactly when the load should fail. `Shutdown_Ymp5Menus` closes each iteration.

This test needs the menu and ModMenus headers, plus `<filesystem>` for the file handling. Whatever the handler change turns out to be, each expectation carries `c.what`, so a failure names its case.